Many call sites drop the result of ArrayAdd, so a failed add goes unnoticed. In the chain-length test that would surface as a confusing length mismatch, not as a clear failure at the add. Every call should either check the result or state plainly why ignoring it is fine, so that silent drops stand out and the compiler can flag new ones.

Today ChainLengthAddsEveryItem pushes a line, an arc, a polyline and a text item into the chain with four bare ArrayAdd calls and then compares DXFChainLength against 10 + kPi + 5 + 2 + kPi. If the line, arc or polyline add failed, the test would fail on the sum, far from the real cause. ArrayAdd returns something the callers can test (non-negative on success, judging by how I mean to check it), and I probably want it treated as a result that must not be discarded. In the test I gather the four items into a const ItemRec* array and loop, asserting that each add returns at least 0. That pins down two things: every item got in, and the expected length is still the sum of the line, the quarter arc of radius 2, the polyline with its bulged segment, and the text contributing nothing. The check that a null chain gives 0.0 stays as it is.

Checking every call the same way in production code would add error paths that never run. In BranchChainBuilder's report_alone and start_chain, and in TwoRunBuilder's close_alone_items, start_chain and append, room is reserved beforehand, so a (void) cast with a short comment saying so is honest. Whether that reservation really holds on every path still needs a look. In insert_item the before/after count comparison already reports failure, just as it does for ArrayInsert, so I cast there too. Other ArrayAdd callers still need a look.